Extracting the hosts file from a ZIP or 7z archive works only through a streaming sink today. So callers that want the member as one string each write their own append loop, and each keeps its own copy of the text that explains a failure to the user. These copies already word the same failures differently. One way is wanted to get the member whole into memory, and one shared wording for why an extraction failed, so that every caller reports the same messages.

Today ExtractHostsMember opens the archive with OpenHostsArchive, finds the member with FindHostsMember, and extracts it through a TArchiveSink. The import preparation writes straight to a temp file and maps failures with its own ArchiveReason. The source merge appends pieces into AInput.Bytes through a lambda and uses its own ArchiveFailure, which has different wording. Both also special-case success with no member found. I add an overload that takes a std::string output, and I give THostsMemberExtraction a FailureText method. FailureText returns the no-hosts-file message when the result is arSuccess but Found is false, and otherwise ArchiveResultText. That removes both local switch tables. In the implementation I factor the open-and-find part into a template helper that takes the extract step as a callable, so the two overloads can't drift. The string overload clears AOutput first and uses the reader's ExtractToString. The header comment promises the output holds nothing unless extraction succeeds, so whether ExtractToString leaves partial bytes behind on failure still needs a check.

Tests should pin these down: an archive without a hosts member gives the no-hosts text, a successful extraction gives the exact bytes, and a failed or over-limit extraction leaves the output empty.